When the interface shuts down, the external preprocessor and postprocessor programs it launched get no request to stop, because requestExternalProcessorsShutdown does nothing. Every launched external program should be asked to exit gracefully at shutdown, so helpers don't linger or get killed abruptly.

Right now CorvaneInterface::requestExternalProcessorsShutdown has an empty body. It also keeps its own externalPreprocessors and externalPostprocessors tables, and those tables are probably never filled, since the preprocessor and postProcessor objects look like where the processes really live. My plan is to drop those member tables and have the getters forward to preprocessor.getExternalPreprocessors() and postProcessor.getExternalPostprocessors(). initialize() also needs to call preprocessor.initializeExternalPreprocessors(rootDir). Shutdown can then walk both tables.

The two table types are different maps with the same shape, so I'll put the loop in one function template in an anonymous namespace. Two public overloads of requestExternalProcessorsExit will call it. The loop has to skip any entry whose process is null and call requestGracefulExit on the others. It must not erase records: the owner still holds them and destroys them later. I'll also wire handleImagePreprocessor and handleTensorPreprocessors into processAndSendInput.

A test should check three things: a null process entry is skipped safely, every live process receives the request, and both tables keep their size afterwards.